The journal code still reaches the disk through the old loose helpers: raw descriptors, a bool plus a separate out-parameter for a file's length, bare bools for reads, writes and folder flushes, and errno read back after the fact. Because of that, a failure's cause can be lost or misreported, and a failed look can be mistaken for a plain yes or no. Two near-identical checks for whether a journal holds bytes also exist side by side. Every disk step here should report yes, no or cannot-tell with its own cause, the same way across the files that work on journals.

Today this file opens files with openFile and then reads errno to learn why an open failed. It gets lengths through fileSizeKnown, which fills a size and a why through pointers, or through fileSizeOf, which gives back only a number. Reads and writes go through preadAll and pwriteAll, and folders are flushed with fsyncDir, all of which return bare bools. Elsewhere the file already speaks in DiskAnswer terms through disk::Look, disk::Sync, disk::Remove, disk::Truncate and pathThere. So each place mixes two ways of telling failure. The weak spot is errno. In writeFile and writeCommitNote, the EEXIST test and the error text both lean on an errno that nothing keeps safe between the failing call and the read. I want the cause carried with the result.

I plan to move every such call onto the disk layer. disk::Open gives back an Opened that holds the fd or the error, and I format its message with disk::CauseOf(opened.error) instead of errnoText(). disk::SizeOf gives back a Sized that holds the size and a why. disk::ReadExactly and disk::WriteAt take the path. flushFolderOf gives back an answer that I test with isYes(). One alternative is to wrap the old helpers so that they save errno. That would still leave two styles side by side, while the sibling files that settle and move tables are being switched to the same calls. One style everywhere is easier to audit.

journalHoldsBytes currently returns a bool and folds "cannot tell" into "holds bytes" through looked.unknown(). That choice belongs to the caller, not to this function. It should return a DiskAnswer: the failed look as it came, or DiskAnswer::of(...) for the real answer. The other file keeps its own copy, journalHolds, which already does just that. I delete it and have retireOrVoid call journalHoldsBytes(...).isNo(). Every other caller of journalHoldsBytes has to be updated to the tri-state. In the settle code the comment says a journal that cannot be looked at counts as one that holds bytes, so it probably needs an explicit unknown() check there to keep that meaning. That still needs a look.

Some edge cases need care. In finish, the memo shortcut compares fileSizeOf(im.fd) with im.oldSize. I want it to skip the flush only on a proven equal length, so that a length that cannot be read leads to a flush, just as it would for a file that was written. In rollBack the cut is made whenever SizeOf is not yes or the size exceeds oldSize, the same as now. In retireJournalAt a failed open leaves fd at -1, so retireJournal removes the journal without emptying it first. I want a comment to say so. In journalStillWhole a failed SizeOf is returned as it is, and that carries its own why. The local why stays because parseUnit still needs it. The ReadExactly failure message still uses errnoText(). That is acceptable for now, but it is worth noting.

Several call sites keep their exact shape. In writeFile, the lock check and the "already holds a change" branch stay the same apart from reading size.size. In writeCommitNote, commitNoted_ still turns true on any open failure other than EEXIST. Failure text built after WriteAt, Sync and flushFolderOf still reads errnoText(). For those I rely on the disk layer leaving errno set, and I should check that it does.

Tests should pin down a few things. The first is a second writeFile on an existing path: the EEXIST reopen path, and, for a non-pointer journal that is not empty, the "already holds a change" refusal. The second is a commit note that already exists, which has to fail without setting commitNoted_ when it was not set before. The third is journalHoldsBytes giving no for a missing name and for an empty plain file, yes for a file that is not plain or holds bytes, and cannot-tell when a look fails. The fourth is a memo file of unchanged length skipping the flush. The last is retireJournalAt on a journal it cannot open, which should still remove it.